Word wrap and the status bar should be choices the user makes once for the whole editor, not per window. Choosing either in one document's Options menu should take effect in every open document and keep all their check marks in step. Both choices should be remembered between runs in the same per-user store as the recent files, and both should be off until chosen. When shown, the status bar should describe the active document: the caret's line and column, its encoding (always Shift_JIS), and the result of the last Replace All.

Today the frame creates each document window lazily in DocumentWindows(slot) and puts that window's own menu bar into the stacked m_menuArea. updateMenuBar switches to the active window's menu bar whenever a subwindow is activated. Nothing at frame level holds view state. Because every document carries its own mnuOptionsWordWrap and mnuOptionsStatusBar actions, any choice made in one window stays local to it. There is also no frame status bar that could follow the active document.

I want one frame-owned object that holds the two choices, reads them from the settings store at start-up, writes them as soon as they change, and emits a signal only when a value actually changes. Each new document's two actions connect their triggered signal to the setters. Syncing through this object is simpler than having each window tell the others directly. The frame reacts to the signals by walking m_documentWindows, skipping null QPointers, and calling one applyViewOptions helper. That helper sets the text area's wrapping and both check marks. A new window runs the same helper when it is created, so it starts in step with the others. setChecked does not fire triggered, and the setters ignore unchanged values, so there is no feedback loop. After wrapping changes, I call ensureCursorVisible on the active document so the caret does not scroll out of view.

The status bar belongs to the frame, not to each document. updateMenuBar already runs on every activation, so it is the natural place to call Follow(active). That call passes nullptr when no document is active, which clears the bar. The encoding caption is set once to Shift_JIS, because every document is in code page 932. The bar does no work while hidden, and it refreshes itself when shown, so its visibility can simply follow the option.

Tests should check the following. Toggling word wrap in one document checks the item in another and wraps both. Setting the same value twice emits only once. A freshly constructed options object reads back what was last written. The status bar is hidden by default. Once shown, the bar follows whichever subwindow is active and shows the caret position through PositionText.